The fuzz target that compares the fast and reference acoustic calculations checks impulse responses and levels, but it never checks the Total computed by itself, the way the spread takes it. That path could drift from the whole calculation's Total, or fail differently, without anyone noticing. The target should also catch that case: the Total alone must fail exactly when the whole calculation fails, and when it succeeds it must be bit-identical to the whole calculation's Total.

Today the fuzzer builds a scene, runs the fast and the slow calculation, requires that they fail alike, and compares levels when neither fails. The Total-only entry point, calculateTotalInCaller, which the spread probably uses, is never exercised here, so a divergence in its arithmetic or its error handling would go unseen. I add a third run on fresh untouchedCurves. I capture its failure with failureOf and require it to equal fastFailure, and then I memcmp its total against the fast result's total. If the runs failed, I compare instead against untouchedCurves(), which pins down that a failing Total-only run leaves the buffer untouched.

I want a bitwise comparison, not a tolerance like compareLevels. The claim is that it is the same computation, so any difference at all is a bug, whether reordered summation or a different rounding. A memcmp needs <cstring>, which I have to make sure is included. The header comment should mention the new guarantee.